The document lifecycle tests never check that a file in a format only the external model converter can read opens at all. Opening an .fbx from the command line should reach the converter, load its meshes and leave the document named after that file with the right file type, showing no message. The suite also needs tidying. Small tests repeat setup that a neighbouring test already does, and the fixture carries its own helpers for things the standard library or shared test support already provide. The suite should stay as strict but be shorter and easier to read.

The lifecycle fixture has a static `Exists` wrapper around `fs::exists`, and it is used throughout. It adds nothing, so I will call `fs::exists` directly and delete the wrapper. The `ScriptedUi` and `RecordingHost` using-declarations only serve the "next start" part of the autosave test. That part builds a second `Document`, sets its default folder, resets it and wires a lifecycle by hand through `test::MakeLifecycle`. I will replace it with `test::Session` built from `folders_`. I keep local references named `next`, `ui` and `start` so the rest of that test reads the same, and I read the title flag from `session.host`. Once that is done, neither using-declaration is needed.

Several tests only make sense next to another one, so I will merge them. `OpenFailureIsReportedAndLeavesAnUntitledDocument` goes onto the end of the drop test. It will go through `OpenDroppedFiles` with just the broken STL, not through `OpenFile`, so the drop path is also checked for reporting a load failure. Before that I clear `ui_.messages`, because `Shown()` would otherwise also contain the earlier "No handled file types" message. The expectations stay the same: the "File Open Failed" text with the path, an untitled document, and a file path that is not the broken file.

`SaveOnUnmodifiedDocumentDoesNothing` joins the progress test. The loop saves 999 and then 1000 triangles. Instead of branching, it can check `progressTitles.size() == triangles / 1000`, which gives zero for 999 and one for 1000. After the loop I check that the last title is "Saving big.stl". The document is then saved and unchanged, so I remove the file, call `SaveDocument` and expect the file still to be missing. Then I call `ClearDocument` and `SaveDocument` again and expect no dialogs and no questions. This covers the untitled case, where Save must not fall through to Save As.

The broken-autosave test goes. Nothing left here uses the tvx header, so that include can go as well. Before I commit I need to check that deleting an unreadable autosave and falling back to the sample model is still pinned by some other test. If nothing else covers it, the case has to be kept somewhere.

The new case is an FBX opened through the converter. I will add the relay test helpers header and pull in its namespace inside the one test. I point the "modelrelay" component path setting at the fake converter built under `TORVANE_BINARY_DIR/tests`. I write `model.fbx` with `FakeScript("send", 0, ...)` wrapping a header and one mesh block of `kTetrahedron`, which is probably the reply the fake converter plays back. I considered driving this from the relay's own unit tests instead. But only a lifecycle-level test shows that `OpenFromCommandLine` routes the extension to the converter and records the result on the document.

The test must pin these outcomes: `Shown()` is empty, so there is neither an error nor a "not installed" message; `doc_.filePath` is the .fbx path; `doc_.fileType` is 8; and `TriangleTotal` is 4, the tetrahedron. If the fake binary's location or name differs from what the build produces, this test fails for the wrong reason, so I need to check how that target is built. It may also be worth a follow-up that removes the other now-redundant helpers.